When a --set entry carries a prefix that targets just Maya or just mental ray, the render still prints a note saying it changes only one panel. That is exactly what the prefix asked for, so the note is noise. Notes should appear only for unprefixed settings that reach one side. Also, --look errors should quote the look name, as --scene errors already do.

Right now checkSettings, in strict mode, adds a note whenever both sides are drawn and reachesMaya differs from reachesMentalRay. For a prefixed setting, where one of t.maya or t.mentalRay is false, it still pushes the note and tacks on ", as its prefix asks". The user gets told something they chose on purpose. I'll add t.maya && t.mentalRay to the condition so only unprefixed settings produce the note, and drop the suffix, which can no longer apply. A short comment will say why. A test should check two things: a prefixed --set that reaches one side gives no note, and an unprefixed setting that misses the shader parameter or node attribute still gives the "panel only" note with the name quoted.

In runRender the label for look errors is "--look " plus the name, unquoted, while the scene label wraps its path in single quotes. I'll quote the look name the same way, so names like "builtin" or paths with spaces read clearly inside the InputError text. I'm also moving loadLook out of this file, to sit with builtinLook and loadLookFile. runRender keeps calling it, so its declaration has to be visible here. I still need to check that the header and the build pick it up.